Choosing the settings and subject menu commands should open their dialogs and, once confirmed, submit what was entered. Nothing checks that this path works from the command itself, so a broken command mapping could go unnoticed. It needs a regression test.

The tests in this fixture exercise the dialogs directly. CopyFormatSubmitsTheLargeVariant checks the stored copyFormat. CancelSubmitsNothing walks a list of dialog functions. None of them goes through command dispatch. So if command 16404 or 16405 stopped opening the right dialog, or opened one that never submits, every current test would still pass. I want a test that sends the commands through Perform, just as the host menu would, and then looks at what reaches blocks_.

The scripted input is "hit 1; type 6 Ann; hit 1". It confirms the first dialog unchanged, then types a name into item 6 of the second dialog and confirms that one too. The test should check three things. Exactly two blocks must be submitted, which shows both dialogs ran and neither was skipped or doubled. The settings block must be 16 bytes long. Byte 2 of the subject block must be 3, which is probably the length prefix of "Ann", so it proves the typed name was carried through. I'll keep the assertion on the block count as an ASSERT so a missing dialog fails cleanly instead of indexing past the end.